Clicking a palette colour or the other-colour chooser needs to reach the code that acts on it, along with which mouse button was pressed. A box that nothing listens to should pass the press on to the window, the same way a press on a band does. Today a double click on a box that opens the colour dialog would report a second press and could open the dialog again; a double click must count as one choice. The setters on these controls (setColour, setPicture, setBackground, setImage) should also follow the capitalised naming used elsewhere.

ColourBox and SunkenSurface only paint at present. ColourBox fills its rect and draws an optional one-pixel sunken frame. SunkenSurface draws its picture or background inside a two-pixel frame. Neither overrides any mouse handler, so QWidget's default ignores a press and it goes on to the parent. The window's press handlers for the palette, the other-colour chooser and the background colour probably get reached some other way. I want each control to report its own press through a per-instance callback of type std::function<void(Qt::MouseButton)>, so the window can bind a lambda per cell without subclassing or event filters.

The two controls share the same rule, so I put it in one helper in the anonymous namespace next to Qc. If the callback is empty, it ignores the event so the press still reaches the window. If a callback is set, it accepts the event and passes e->button(). Ignoring when nothing is bound keeps an unwired control behaving like the bare QWidget it is now. That matters for the header comment's promise that such a press goes on to the window "as a press on a band does".

Double clicks are the subtle case. Qt sends press, release, double-click, release, and QWidget's default mouseDoubleClickEvent calls mousePressEvent. So once I override the press, a double click would fire the callback twice, and a dialog opened on the first press could be opened again. I override mouseDoubleClickEvent in both classes to ignore the event. I could instead debounce in the window's handlers, but that would put a widget-level quirk on every caller. The second press is then simply not a press, which is what the comment states. The event still goes on to the parent, and I should check that the window does nothing unwanted with it.

The renames to SetColour, SetPicture, SetBackground and SetImage need every caller in the window code updated, and the header comments move from the old control names to descriptive ones. Tests should pin down several things: a bound callback receives the left and the right button and accepts the event; an unbound box lets the press reach its parent; a double click produces exactly one callback invocation, not two.